The protected-document source file has grown to hold everything: opening, saving, locking, unlocking and sealing for recipients. Every save and lock path also has to remember to erase the plaintext by hand. Meanwhile the main window builds its own status-bar wording about protection from the document's internals.

The protected document should describe itself for the status bar: a label with the recipient count and a tooltip saying how it will be saved. Its saving and locking work should sit apart from opening. Behaviour, prompts and messages must stay as they are.

Right now this file defines `WantsProtection`, `SaveLocked`, `Save`, `Lock`, `Unlock`, `UnlockWithKey` and `SaveForRecipients` alongside `Open` and `Adopt`. Each save path threads a `std::string plain` through and calls `protect::SecureErase` on every early return and in a catch-rethrow. That pattern repeats half a dozen times and is easy to get wrong when a new exit is added. The header is moving `Save` and `Lock` to take `WipedBytes`, which wipes itself. So the hand erasures go with the move, and the saving, locking and unlocking bodies will live in a separate source file. What stays here is opening and what the document is once opened or saved. I'll say so in a comment at the namespace.

Splitting the file has one catch. `kCaption`, "Documento protegido", sits in this file's anonymous namespace, and the boxes raised by saving need it too. Duplicating it in a second anonymous namespace would let the two drift. So I'm making it a private static member of `ProtectedDocument`, defined here next to `kFilter`. The header declares it as the caption of its boxes. `kConfirmCaption` and `kTextFilter` only served the code that moves, so they leave this file. The same goes for the `QFileInfo` and `EditorText.h` includes. Whoever receives `WantsProtection` will need the text filter string. The window is already switching its dialog filters to `TextFilter()` and `AnyFileFilter()`, so the moved code should probably use the same source. I still need to check where that helper ends up declared.

The second need is the status bar. The window has been deciding what to say about a protected document from `RecipientCount` and `ForRecipients`. That knowledge belongs to the document, so I'm adding `StatusText` and `StatusTip` here. `StatusText` casts the count to int. With zero recipients it returns just "Documento protegido". With one it uses the singular form, and otherwise "Documento protegido para %1 destinatarios". The plural is kept as an explicit branch rather than a `%n`-style translation, because the app has no translation setup I'd want to rely on for this.

`StatusTip` follows the three real states. If there are recipients, the document is saved encrypted for them. With no recipients but `ForRecipients` true, it was opened with the user's own key. Otherwise it is saved with the passphrase. Each tip notes the age format.

The subtle case is a document opened with a key. There `RecipientCount` is 0 while `ForRecipients` is true, so the text says plain "Documento protegido" and the tip says "Abierto con su clave". The recipient check has to come first in the tip, or a document with explicit recipients would also report being opened with a key. These functions only make sense when the document is protected. The caller must still decide whether to show them at all, as the window does today.

On the window side, its own status-bar strings should give way to these calls. `Button1Click` should lean on the new `SaveTo` rather than run the check-writable, save, write and adopt steps itself. `Lock` callers will pass `WipedBytes`.

A test should pin `StatusText` for zero, one and several recipients. It should also pin `StatusTip` for a passphrase document, a key-opened document and a recipients document. Existing save, lock and unlock tests should pass unchanged after the move, since the prompts and their captions must not shift. That includes the mismatch question between the chosen type and the file's ending.